Pressing Ctrl+C in the terminal, or sending the editor SIGTERM, does not reliably end it today. The SDL build treats the signal like a click on the window's close button. The editor may then ask whether to save and wait for an answer nobody will give. If it is idle, or a zenity or SDL dialog is open, it may not react at all. A termination signal should end the editor promptly: close any open dialog unanswered, open no new ones, and exit by that signal so whoever sent it sees the right result.

Right now `installSdlPlatform` calls `SDL_Init` with SDL's default signal handling. SDL turns SIGINT and SIGTERM into a quit event. The editor reads that as a close request, which can lead to a question box. `waitEvent` blocks in `SDL_WaitEvent(nullptr)` until some event arrives. `messageBox` either runs zenity as a child or falls back to `sdlMessageBox`, and both block until someone answers. The program's own termination handling sits in the termination header and is set up in `main` before SDL starts. So SDL has to be told to keep its hands off the signals, and I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`.

Once SDL no longer reacts, nothing wakes the event wait when a signal arrives. The flag gets set, but `SDL_WaitEvent` keeps sleeping. Pushing an SDL event from inside the signal handler is tempting. I doubt it is allowed in that context, though, so I would rather keep the handler down to setting a flag. Instead, `waitEvent` waits in 100 ms steps with `SDL_WaitEventTimeout`. It returns as soon as an event is available (a nonzero result), when events are already pending, or when `terminationRequested()` is true. A timeout or an error just goes round the loop again. That makes the worst-case delay about one step, with little extra wake-up cost while idle.

For dialogs, the zenity side now ends the child on a signal and reports `ZenityStatus::Interrupted`. `messageBox` must map that to false, so an unanswered question counts as No. Without that mapping, the existing branch would treat it like Warning or Ok and return true for a Warning. The SDL fallback box can't be dismissed from outside. So `sdlMessageBox` simply refuses to open once termination is requested, and returns false. One case remains: a box already open when the signal arrives still blocks. That is a limit of SDL's box, and zenity is the normal path anyway. While I'm editing the `Platform` table, it also gains a `setTitle` entry. The SDL version sets the window title, and a null caption becomes an empty string. The headless platform needs the same entry so both install calls match the struct.

For tests, the zenity test should pin down three things. A signal raised during a long-running child returns `kDialogInterrupted` well within a second. The child is reaped. After the signal, no new program starts and `zenityMessage` reports Interrupted. The SDL wait loop and the hint are hard to unit-test, and probably need a manual Ctrl+C check while the editor is idle and while a dialog is open.